When a long run such as printing is underway, the Qt interface does not show a window with the run's title and current progress message. There is also no Cancel button the user can press to stop it. The progress window should show the title and message, its Cancel should be visible to the run as a cancel request, and hiding it should close it.

QtUi already handles wait cursors, and the surrounding tests check that only the outermost wait-cursor pair changes the override cursor. For progress, though, ShowProgress, HideProgress, CancelRequested and PollCancel probably do little or nothing on the Qt side, so a print run gives no visible feedback and offers no way to stop. I want ShowProgress to bring up a top-level window named "frmProgress". It should carry the given title and put the message in a label named "lblMsgPrinting", with a button named "cmdCancel". Fixed object names let a test locate the widgets without reaching into QtUi's internals.

Clicking Cancel should set a flag that PollCancel reports, since the print loop calls PollCancel between steps. CancelRequested must read false before any click, so the flag starts clear. I still need to check whether each new ShowProgress resets the flag. HideProgress should hide the window rather than leak it. The test should show the window, confirm the title and label text, confirm the flag is clear, click Cancel, and expect PollCancel to return true. After HideProgress it should check that the window is no longer visible. Using QLabel in the test means adding its include.